Whether the window has an open day, which arrival the shared store held when it last looked, which date that arrival belongs to and which date the user confirmed are all separate fields on the main form. Each is set by hand in several places: at start-up, on registering an arrival or departure, and when another copy of the program changes the store. They can drift apart, and none of it can be tested without the window. I want that state and its transitions kept together and testable on their own, with the form's visible behaviour unchanged.

Today `followOpenDay` compares the store's `moedt` text with `knownMoedt_` and returns `Followed::Nothing` if they match. Otherwise it records the new text and asks `decideOpenDay` about it. If the arrival is today's and its time is readable, it calls `takeOverArrival` and reports `ArrivalTakenOver`. If there is no arrival and `Komme_Registreret` is set, it reports `DayClosed`. Anything else, including another day's arrival or today's with an unreadable time, is `Nothing`. `takeOverArrival` then writes the time into `Komme_Text`, calls `setArrival`, clears `confirmedDate_`, colours the field, maybe resets the departure, and only after that sets `Komme_Registreret`. So the open/closed flag, the known text and the dates are updated in different lines of different functions.

I'll move all of that into one day object on the form, `day_`. It holds the stored arrival as a value type rather than a bare `QString`, and it opens, closes, restores and follows. `followOpenDay` becomes a call to `day_.follow` with the stored text, the current date-time and the short date pattern. `Followed` becomes an alias of the day object's own enum, so callers keep their names. `Komme_Registreret` turns from a field into a query, and every reader in the form's other files changes to call it. I'd rather have one owner than keep the fields and add a sync helper, because a helper still leaves each caller able to forget a field.

One ordering detail matters. The old `takeOverArrival` checked `Komme_Registreret` before setting it, to decide whether a typed departure survives. Once `follow` has updated the state, that check would always see an open day. So I read `wasOpen` before following and pass it in. `takeOverArrival` then shows `*day_.stored().time()`. The follow logic has to report a takeover only when that time is readable; otherwise the dereference fails. The form's widget code shrinks to a shared `showArrival`. `setArrival` and `onTheOpenDaysDate` leave the header, and any remaining callers still need a look. `fileClosesArrival` takes the stored arrival type too, fed from `day_.stored()` instead of `knownMoedt_`.

Tests for the day object should pin down these cases. The same text twice gives `Nothing`. A readable arrival for today opens the day and gives `ArrivalTakenOver`. An empty store while open gives `DayClosed`, and while closed gives `Nothing`. Another day's arrival and an unreadable time give `Nothing` and leave the day as it was. On the form side, a typed departure should stay when the day was already open.